The key-map header publicly exposes two helpers, ParametersToSend and CheckKeyMap, that only serve ApplyKeyMap. Callers should see ApplyKeyMap as the single entry point, with its documentation covering the up-front check, so the module's interface stays small and the helpers can change freely.

Today the header declares ParametersToSend, which merges the parameters a map names with those in kept, and CheckKeyMap, which checks every key against the module's key count (kept to 0..64) and the parameters to be sent before anything goes out. ApplyKeyMap's comment already says it "checks the map" first, so both helpers are implementation detail of applying a map. I want them out of the public surface. Before doing that, I still need to confirm that nothing outside this source file, such as tests or the CLI, calls either one.

I'll wrap both definitions in a single anonymous namespace rather than marking each static. It covers the pair in one block and leaves ApplyKeyMap, defined right after, with external linkage. ParametersToSend's one-line comment moves into the source next to its definition. In the header, CheckKeyMap's description of what it checks folds into ApplyKeyMap's comment so nothing is lost. Behaviour does not change. Tests should keep pinning refusal through the public path: a map with a key beyond the count, or a debounce out of range, is refused with no more reports reaching the module than the query.